The measurement tool times column additions and removals, but it cannot say how much memory the undo history holds once many such changes pile up. A removed column keeps the values it overwrote so it can be taken back, and on a large store that could grow past what the history is meant to keep. I want a measure that can be asked for as "history_memory". It should make a long run of column changes and report the memory the history holds, how many steps it still keeps, and its budget. That way we can check the budget holds on big stores.

Today changeColumns() does two jobs in one body. It makes the column change through the settings page's column list and checks that the list shows the expected count. Then it builds the matching add or remove statement and runs it on the anchor store through Sqlite3, appending that time when the step is timed. The history measure needs only the first job. Running the anchor statement a hundred times would cost time and tell us nothing about the program's history. So I split the program's part into moveColumn(add), which returns the elapsed time. changeColumns() then calls it and keeps the anchor work. One detail matters here: changeColumns() has to read the column count before calling moveColumn(), because the move changes it and the statement is built from the count as it was before.

The new historyMemory() opens the settings tab and runs 100 steps. Step 0 and the other even steps remove column 2, and the odd steps add an empty column in its place. Then it goes back to the view-all tab. It reads memoryUse() and count() from the window's History and prints a RESULT line with the size, the held MiB, the step count and History::kMemoryBudget in MiB. It also reports progress. The alternation is deliberate. A removal keeps what it overwrote, and an addition of an empty column should hold next to nothing, much as the store tests elsewhere check that removing an empty or NULL column holds next to nothing. The run therefore shows the real cost of the removals. I register it as the last measure in the table, since the entries lose their columns' values along the way and any measure after it would see different data.

Above 1,000,000 entries I skip the measure. A hundred moves of every entry would take far too long there, and the measure simply prints nothing for those sizes.

To check the work, I run the tool with only history_memory selected. It should print one RESULT line, with program_mb at or under budget_mb. The steps value may be below 100 if the history drops old steps to stay within budget, though that still needs a look in History. I also confirm that the remove_column and add_column timings still record anchor times only when timed.